When our text-file rewriting replaces text, it has to keep each file in the encoding it came in. It is unclear that files in UTF-16, or UTF-8 files with a stray invalid byte, come back byte-for-byte as they were apart from the replacement. Two different problems also share one "failed" result today: replacement text the file's encoding cannot hold, and the system refusing the write. I want these files rewritten correctly, those two cases told apart, and a refused write to give the system's reason in plain words.

Today rewriteBytes gives back Failed when a Latin-1 file cannot take the new text, such as "€". rewriteTextFile also gives back Failed when the system rejects the write, as with a file name that is too long. A caller cannot tell "your text does not fit this file" from "the disk said no", and for the second case it gets no reason at all. Both cases need to come apart. The encoding case needs its own outcome, because nothing was attempted and the file is simply left as it was. A write failure needs an optional out-string that reads "It could not be written: " followed by qt_error_string of the errno and a full stop.

The encoding rules I am testing against are the shared decoder's. UTF-16 is chosen by its byte-order mark. UTF-8 is used when the bytes are mostly UTF-8, and a stray byte stands for itself. Anything else is read as Latin-1. The round trip must be exact. The stray 0xFF has to survive next to a correctly encoded é, and the new € has to come out as E2 82 AC. UTF-16 LE has to keep its mark and its CR LF pairs as 16-bit units. UTF-16 BE has to write é as 00 E9. I am keeping the Latin-1 row with the same input, the same unchanged bytes and a new expected result, so the distinction itself is what the row tests.

For the write failure, the test should compare the exact message using ENAMETOOLONG, which means including cerrno. It should also confirm the file still holds "cat" and that the directory holds only that one file, so no temporary file is left behind. Callers such as TextFileRewrites and the case-change dialog probably need to pass this reason on and keep listed files in their encoding too. Those still need a look alongside this.